When the app opens an Open or Save file dialog in a folder that doesn't exist, the dialog misbehaves. This happens when the default Desktop folder is absent on the machine, or when a card's folder has since been removed. Instead of browsing a real location, the dialog shows the missing folder's name in the file-name field, so the user starts in the wrong place with a bogus name filled in.

Both dialogs should instead open in the closest folder above the requested one that really exists, with the file-name field left empty. This matters most for Save, where a stray name could easily be accepted by mistake.

All of the app's file dialogs go through DialogPrompts::fileName. It builds a QFileDialog itself, so that dismiss() can reach it, and it passes the caller's directory straight to the constructor. When that directory exists, this works. When it doesn't, QFileDialog treats the last path component as a file name and puts it in the name field. That is the cause: nothing checks the directory before the dialog sees it. The static QFileDialog functions that fileName imitates would probably behave the same way.

I could change each caller, for example stop defaulting to Desktop or re-check a card's folder before asking. But the callers don't know which of their paths will still exist, and every dialog passes through fileName. So I'll clean up the directory once, in a small helper inside that file, and pass its result to the constructor. Both openFileName and saveFileName then get the fix.

The helper makes the path absolute with QFileInfo and cleans it. It then climbs to the parent until it reaches something that isDir. Checking isDir rather than exists also covers a path that now names a plain file: the dialog starts in the folder that holds it. If climbing reaches a path whose parent is itself without finding a folder, it falls back to QDir::homePath(). An empty directory is returned unchanged, so callers who pass nothing keep whatever QFileDialog does by default.

The test should create a "cards" folder under the temporary folder and cover three cases. An existing folder is shown as-is. A missing "Desktop" falls back to the test folder. A chain of missing folders below "cards" lands on "cards". It runs both Open and Save. A timer finds the visible QFileDialog among the top-level widgets, records directory() and the text of its "fileNameEdit" line edit, and rejects it. The test compares the cleaned folder with the expected one and requires the name to be empty. Reading the name field probably relies on Qt's own dialog rather than a native one, which is worth keeping in mind if the test behaves oddly on some platform.